The page command handlers in the path plugin unwrap every fallible `Result` by hand. Each one checks `ok()`, returns `error()`, and then dereferences the value. In `with_path`, `with_paths`, `basename` and `resolve_directory` this boilerplate buries the real logic, and it invites `*x` versus `x->` slips. The same pattern appears across the window, notification and dialog command files. I want these handlers to read as straight-line code that passes errors through in one consistent, concise way. Behaviour must not change: the same errors propagate, the same `directory > 1000` check applies, and the same results come back.

Right now every handler in this file reads arguments through `ArgumentReader` and gets back a `Result`. It then writes the same four lines each time: test `ok()`, return `error()`, and later dereference with `*path` or `path->value_or("")`. `resolve_directory` does this four times in a row: for the `directory` u32, the optional `path`, `plugin.application()`, and the result of `paths::resolve_directory`. Between those steps sit the bound check and the environment lookup. The noise hides the order of operations, and on an optional string it forces awkward forms like `**kind` (as seen elsewhere) or `path->value_or`.

The project already has `VEMMEL_TRY` for results with no value. The natural fit is its value-binding sibling, `VEMMEL_TRY_ASSIGN(decl, expr)`, which declares a plain local from a successful result or returns the error. I'd rather use that than write a local helper lambda or keep the manual pattern. The sibling files (window commands, notifications, dialogs) are moving to the same macro, so one idiom covers the whole command layer. With the macro, `path` becomes a `std::optional<std::string>` directly, so `path.value_or("")` and `directory > 1000` read naturally. `app` stays a pointer-like value, so `app->context()` replaces `(*app)->context()`. I need to confirm the macro's expansion accepts a `const auto` declaration, and that it moves from the result, since I'm binding by value.

The order of evaluation must stay the same. `directory` is read before `path`, and both are read before the bound check. A malformed `path` therefore still fails even when `directory` is out of range, exactly as today. The error message for an unknown folder keeps its text and uses `std::to_string(directory)` on the unwrapped value. `basename` still reads `path` before `ext`, so a missing path reports before a bad extension. Each macro use declares a new name, so I need to avoid two uses colliding in one scope if the macro introduces hidden temporaries. It probably uses a unique or line-based name, and I should check that.

Nothing outside these handlers needs to change as long as the macro is visible through the existing includes. The existing tests for path commands should pass unchanged. They should still cover a missing `path` argument, a wrong-typed `ext`, `directory` above 1000 producing the "unknown path: no folder has the number" message, and a failing `paths::resolve_directory` propagating its error rather than producing JSON. Together these confirm that every early return survived the rewrite.